A level file's "position" setting is read as any floating-point pair. Absurd values such as 1e308 or nan then reach the clue strips and the field, which convert them to integer pixels. Such values should be clamped into a sane pixel range when the file is read.

Today readSettings passes the "position" attribute to KAD::textToVector2, which accepts whatever float pair the text holds. The clue strips and the field later turn layout.position into integer pixels. Huge magnitudes like 1e308 or 2147483647, or nan, are not meaningful there, and converting them to integers is probably out of range. So the clamp belongs at the read, not scattered through the consumers. I'll switch to the range-checked reader textToVector2In with KAD::kPixelReals, which probably already exists beside the other KXmlValue helpers. That is still worth a quick check. I'll leave a comment saying why this field is checked.

The test should pin down three cases. Large values on either sign clamp to ±kMaxDataPixels. nan becomes 0. An ordinary value like 12.5 passes through unchanged next to a clamped one. In each case the read still succeeds with an empty error. The other settings and the missing-attribute check stay as they are.